The benchmark that stops the app during the catch-up of a long song covers a stop while the new Full Mix is being rendered, while the new Latest Edits are being rendered, and after both renders. It never stops at the point where the Full Mix has been written whole and is being committed to disk. A stop there is probably the riskiest moment and should be measured too, under both a window stop and a quit.

Today the CatchUpStep enum has three points: FullMixRender, EditsRender and AfterTheRenders. waitForStep decides when each is reached. The two render steps trigger once newFileSize of the matching file passes a quarter of mixBytes. AfterTheRenders triggers once the inode of the Latest Edits path differs from editsInode. BM_StopDuringTheCatchUpOfALongSong runs every one of those steps against both Ending values through ArgsProduct. What is missing is a stop between the end of the Full Mix render and the start of the edits render, when the file is written whole and its commit is doing the disk write.

I'll add a FullMixCommit value between FullMixRender and EditsRender, so the order of the enum follows the order of the catch-up. In waitForStep it waits until newFileSize of latestFullMixPath reaches at least mixBytes. Using the full size rather than a fraction puts the stop inside the commit rather than in the render. One risk is that the commit might finish and the new file might be renamed away before the poll sees the full size. In that case the wait could miss the step, so I need to check how newFileSize behaves when the file is already gone. The new value also goes into the first ArgsProduct list, giving eight cases with both Ending values. If the benchmark's checks afterward are generic, they should already confirm that the song stays whole after a stop at this step, though that still needs a look.